When someone changes or deletes a record that another workstation is editing at the same moment, the user sees only Firebird's raw error text, for example "update conflicts with concurrent update" or "lock conflict". The message should explain once, in Latvian, that another workstation is changing this record and that the user should try again. Firebird's own text should follow it unchanged. Other errors should stay as they are.

Today `rethrow` takes the formatted status text from the buffer, trims it, and throws a `DbError` with that text, the gds code, the sqlcode and the status codes. Windows such as the catalogue delete then show their own sentence followed by this text. So a row held by another transaction reaches the user only as Firebird's English wording. The explanation belongs here, where every DbError is built, so that every window gets it exactly once and none has to add it.

I will check the collected codes for isc_update_conflict, isc_deadlock or isc_lock_conflict. There is one trap: a metadata change that meets a table in use also reports isc_lock_conflict, together with isc_no_meta_update, and that is not a row held by someone else. So the lock-conflict case applies only when no_meta_update is absent. The gds code, sqlcode and codes pass through unchanged, so callers that branch on codes keep working. The tests should pin down that an UPDATE and a DELETE on a held row start with the sentence exactly once and still contain Firebird's text, and that a duplicate-key insert does not carry the sentence.